In `VirtualScreens::addMonitor`, the local string passed to `xrandr --setmonitor` is called `spec`. That name says nothing about what the string holds, so readers have to decode the format to understand the call. The name should describe it as the monitor's size-and-position argument, with no change in behaviour.

`addMonitor` takes the rectangle from `monitorGeometry(index)` and formats it as width/mm-width x height/mm-height + x + y. The millimetre values are computed as pixels × 254 / 960 so the DPI stays near 96. It then calls `runXrandr` with `--setmonitor`, the name `K<index>`, that string, and an output that is "screen" for index 0 and "none" otherwise. The string is called `spec`. That is generic, and at the call site it reads as just another opaque argument next to `output`. I want the name to say that this argument places the monitor: its pixel size, physical size and offset. "geometry" would be the obvious word, but `monitorGeometry` and `g` already use it for the source rectangle, so a distinct word keeps the two apart.

This is a rename of a function-local variable only. The format string, the arithmetic, the argument order and the output choice all stay as they are, so nothing outside this function should need touching. Any existing test that checks the xrandr argument list for `addMonitor` should pass unchanged. That includes "screen" for the first monitor and "none" for the rest, and the 254/960 millimetre conversion.